The format tool bar's glyph icons look blurry on high-density screens. Each one is drawn once as a small fixed-size picture, so on a display scaled two or three times Qt enlarges that picture and the characters go soft. The icons should stay crisp at those scales, just as they already are at normal density, so the tool bar does not look out of place beside sharp text.

Right now glyphIcon paints its characters into a single 20 by 20 pixmap with an IPAGothic font. The font is 9 pixels when the glyph is longer than two characters and 13 otherwise, and the result is wrapped in a QIcon. A QIcon that holds one small pixmap can only be scaled up for a high-density screen, so the antialiased text gets stretched and looks fuzzy. The fix is to give the icon more than one pixmap. I will draw the same glyph at one, two and three times the size, scaling both the pixmap and the font's pixel size by the same factor, and add each result to one QIcon with addPixmap. Qt can then choose the pixmap that fits the screen's scale. Rendering the glyph as text at the target size gives real hinting at each size, which scaling one bitmap cannot.

The layout stays the same at every scale: centred text, the same pen colour, bold when asked. The base size stays 20, so nothing changes on normal screens. Fractional scales such as 1.5 will still be resampled from the nearest pixmap, which is acceptable. I am leaving the device pixel ratio unset and letting the icon's size lookup choose. A test could check that availableSizes lists 20, 40 and 60 pixels.